Every bus message posted during playback is leaked. Each message holds a reference to its source element, so the pipeline and its elements are never freed after playback stops. Stopping a player, including when the app terminates, should actually tear the pipeline down.

The sync handler installed with gst_bus_set_sync_handler always returns GST_BUS_DROP. Under that contract the handler owns the message and must release it, and the current code never does. For EOS and ERROR it takes a fresh reference with gst_message_ref before wrapping the message in the shared_ptr. The shared_ptr's deleter drops that extra reference, but the bus's own reference is never dropped. Every other message type falls through to the default case and is never unreffed at all. Because each message keeps its source element alive, the whole pipeline is kept alive.

I could keep the extra ref and add an unref at the end, but it is simpler to let the shared_ptr adopt the bus's reference directly, and to unref explicitly in the default case. The posted lambda carries the shared_ptr, so the message is released when the lambda is destroyed. If the loop discards the task without running it, that probably still holds, but it is worth a look. I also want the comment above the handler to state the ownership rule.

A test should play to EOS and stop, then check that the pipeline is finalized, for example with a weak-ref notify. It should also confirm that error handling still sees a valid message.